The yEnc decoder loses data on long lines. A data line longer than the line reader's capacity is cut, so its tail is never written and the part CRC no longer matches. A single-part file whose name happens to contain "part=" is also mistaken for a multipart post, and the decoder then skips forward looking for a part line. Every data line should be decoded in full, however long it is. The multipart check should look only at the header's fields, not at the file name. The CRC results should then agree with the real bytes.

Today `DecodeyEnc` reads each data line with `read_line`. That call keeps at most `kLineCapacity` characters and cuts at the first NUL, and the line is then decoded into a fixed `std::array` of that size. The rest of a longer line is dropped, and both `part_crc` and `file_crc` go wrong. The part test is `line.find("part=")` over the whole `=ybegin` line. Because `name=` comes last and runs to the end of the line, a name containing "part=" is enough to send us looking for `=ypart`.

The input side now offers `read_line_head` and `read_line_piece`. Here I join them into one `std::string` per line. The fast decoder streams pieces straight into the output buffer. This path is the plain one, so building the whole line and decoding it into a `std::vector` sized to the text is simpler. An escape at a piece boundary cannot go wrong, because the line is never split. The NUL rule is no longer applied by the reader, so I cut at the first NUL myself, and the `=yend ` check looks at that cut text. For the part test I look only at the text before " name=".

The end of the input needs care. If a line runs into eof and is no longer than `kLineCapacity`, I return `kDecodeOk` without decoding it, as the current code does. A longer unterminated line is decoded and written before returning, probably so this path agrees with the line-by-line handling in the fast decoder; that still needs a check against it. An `=yend` that meets eof is not treated as a proper end. Tests should cover these cases:
- A data line several times `kLineCapacity` long, with a correct part CRC.
- An escape sitting right at the old cut point.
- A NUL in the middle of a long line.
- A single-part file whose name contains "part=".
- An unterminated last line, both short and long.